The commit-chunk rule in the virtual memory class uses a bare 12 ("a twelfth of the block") in two places, once in CommitChunk and once copied inside Commit. Nothing says why that divisor was chosen. The two copies could drift apart, and the header comments restate the number. The rule should live in one place, named, and its reasoning should be written down.

Today CommitChunk returns len when the request is above a page, and otherwise the larger of size / 12 and a page. Commit doesn't call it. It repeats the same expression inline to get want, so anyone changing one copy has to remember the other. The header comment on Commit also hard-codes "a twelfth", and the comment never explains the choice. The reason is that each commit is a system call made under the store mutex. A large first chunk lets the later small allocations, nodes and strings, find their pages already committed. The cost is that a store that stays small commits about 11 MiB of its 128 MiB.

I'll add a kCommitParts constant in the class with that rationale beside it. CommitChunk will use the constant, and Commit will call CommitChunk instead of repeating the expression. The Commit comment will refer to CommitChunk(len) rather than naming a fraction. This is the same move as naming the kind and sub-kind id bases elsewhere. Behaviour stays the same, so a test should pin it. For len at or below a page, CommitChunk should give max(size/12, page). Above a page it should give len. Commit should still stop at the block end.